The map can mark what changed since the previous turn, but there is no stored setting for it: users cannot turn the markings off and have that choice remembered. The settings file should hold a "show changes" option under Options, on by default.

The settings code reads and writes every on/off option through the Optionen table. Each entry names a section, a key, the bool it fills and a default, and OptionenAnzahl in the header fixes the table at 9 entries. The comparison code gains a bool, AenderungenAnzeigen, that decides whether the rings and the legend are drawn in Schichten. Nothing persists that bool yet. I add an entry for the key "AenderungenAnzeigen" under "Options", with a default of true. I place it last, after HalterAnzeigen, so the existing entries keep their positions in TEinstellungen::Optionen. OptionenAnzahl becomes 10, and the comment on that array has to name the new value. This file also needs UVergleich.h, because that header declares the bool.

The header says a missing key or a non-integer value falls back to the default. So old settings files that lack the key keep the markings on. A test should pin down three things. An empty text gives true for the new option. A value of 0 under Options gives false. Writing the settings and reading them back keeps the new value and leaves the other nine untouched.